The tick-label column on the value axis is sized from text measured at the wrong size. Labels are drawn at twice FontSize, but the width is measured at a smaller, screen-scale-dependent pixel size. The column comes out too narrow, so wide labels such as "-80" spill past the left margin, and the plot's left edge shifts with screen scale. The column should fit the labels as they are actually drawn, at every screen scale.

Today the label-width computation asks the measurer for a pixel size of 19 at screen scale 1 and 28.5 at scale 1.5. That gives 40 for "-80" (3 × 9.5 + 12, rounded half to even), so PlotLeft is 80 and labels end at 48. The labels are rendered at twice FontSize, though, so "-80" really measures 57 and starts left of the 20 margin. The cause is a mismatch between the measuring size and the drawing size. I'll measure at exactly the drawn size, 2 × FontSize, and stop scaling by ScreenScale, rather than trying to fold screen scale into the drawing as well. Then the width is 69 (3 × 19 + 12) whatever the scale.

Rounding stays half to even. I'll pin that with small font sizes: 6.25 gives 30.75, which rounds to 31, and 6.5 gives 31.5, which rounds to 32. The width test should check that LastPixelSize is 38 at both scales. In the layout test, labels sit at 109 − 20 − 12, PlotLeft becomes 109, and the widest label's left edge (X1 − 57) lands exactly on the margin of 20. That last check states the actual goal directly.